The jumps table and the export take a swoop's results from scattered record fields and from re-reading the report's samples. That can drift from what the analysis itself computed. Each column should come straight from the analysis' own results, including partial results after a failure, so the logbook and export agree with the analysis.

Today jump_results_from_swoop builds the row's values from the swoop's record fields and from the samples that the results report reads. It treats any value that is not finite as missing. The implementation pulls in track frames and cmath to do that, which duplicates the analysis' work in a second place. The swoop record now carries a swoop_results filled by swoop_analyse. After a failure it holds whatever the analysis found before the error. So I want the row to copy that record column by column, plus the turn's direction.

Rather than a switch over result_id, I give each result_field an accessor that returns the optional value from swoop_results. The column name, quantity and source then sit together in one indexed table and cannot fall out of step. Plain members use a member-pointer template. Height, back and offset of positions use a nested one. A test should check that every column reads the matching member, and that missing values stay empty after a failed analysis.